Block-cursor fetching in the ODBC driver behaves wrongly. After SQLFetch or SQLFetchScroll, the cursor sits on the last row of the rowset instead of the first, so SQLGetData and positioned operations act on the wrong row. Absolute positions come out off by one. Rebinding a column adds a second binding instead of replacing the first, so a freed buffer can still be written. SQL_ATTR_ROW_BIND_OFFSET_PTR is ignored. Applications that use rowsets, rebinding or bind offsets need the standard ODBC behaviour.

Today the statement keeps only `current_row`, and `transfer_rowset` treats it as a cursor that ends on the last row moved. Nothing records where the rowset began or how many slots it spans. Because of that, the current row drifts to the end of each block and scroll arithmetic cannot relate it back to the rowset. I will add `rowset_start` and `rowset_size` next to `current_row`. Both the rowset start and the current row are set to the fetch's start, including when a conversion fails part way. The old wrapping `moved` helper goes away, and `on_a_row` takes an explicit position and row count, which lets positioning logic elsewhere probably share it.

`column_bindings` becomes one record per column, kept in first-bind order. Binding column 0 or column 1 replaces the same record, and passing no buffer and no indicator unbinds the column. I will add a `row_bind_offset_ptr` field and apply its value to every bound address at fetch time, leaving null addresses null. Result setup and teardown move to `install_result` and `clear_result` in one place. The statement also gets a `statement_lock`, because a disconnect that releases the result has to serialise with the statement's own calls. Tests should check that after a five-row block fetch the current row is 0 and `rowset_start` is 0, that the next block starts at 5, that SQL_FETCH_ABSOLUTE is one-based, that a rebind does not write to the old buffer (the sanitized build catches this), and that an unbind leaves the other binding in place.